The index worker needs a guarantee that the existing tests do not pin down yet. That guarantee covers calling clear(), calling load_index(), or destroying the KnowledgeIndex while a background run is still in the scan or extract phase. In each case the call must wait for the worker to finish instead of racing it. A stale run must not complete afterwards and overwrite the cleared or loaded state. Destruction must not leave the thread running against freed memory. This matters because users clear, reload or close an index at any moment, not only during embedding.

The tests already cover stop() during scan or extract, and they cover stop, clear, load and destruction while an embedding request is in flight. There is no case for clear, load_index or destruction landing while the worker is held inside phase 1 or phase 2. If any of these paths does not signal the worker and join it, the worker can still finish. It would then write files, chunks or stats into the index and probably report phase 4. It might also touch a KnowledgeIndex that is already gone. Whether the current clear and load paths already stop and join needs a look. I want a test that forces the ordering.

I'll reuse the Gate helper. It lets me park the worker at the chosen phase, run the action on a separate thread, and give that action about 50 ms to block. Then I release the gate and join. Running the action on its own thread matters, because if it waits for the worker on the test thread the test would deadlock. I'll set skip_embedding so the run is short and only scan and extract are involved. I'll hold the index in a unique_ptr so destruction is one of the actions.

Afterwards the index must not be running and the phase must not be 4. After clear, has_index() is false and total_files and total_bytes are zero. After a load, the stats show the file's single chunk, and a BM25 search for "words" finds nothing. That search proves no scanned content leaked in. For destruction, joining without crashing is the check. All three actions run for both phase 1 and phase 2.